Before saving an XM module, a caller cannot learn how many bytes the save will write. The save works out that size internally, to check the module-size limit and to reserve space, but it counts along a separate path from the one that writes, and the 1.02/1.03-to-1.04 re-layout keeps a third hand-written count. These can drift apart. I want a public `SavedSize()` on the module that returns exactly the number of bytes a save will write. That must hold for files kept as loaded, for Ogg blocks, and for old modules rewritten in the 1.04 order.

Today `SaveToStream` makes two passes over the samples. The first adds up image gaps and `WrittenBlockSize` to get a total for `CheckModuleSize` and `ReserveFor`. The second repeats the same position bookkeeping, this time calling `image.Write` and `WriteBlock`. When an old-layout module has a sample that writes Ogg, control goes to `SaveIn104Layout` instead. That function has its own total formula. For 1.02 patterns it counts the pattern header as `kPatternHeaderUsed` plus the extra header bytes plus `PackedSize`, directly from the layout fields. The write path, by contrast, goes through image ranges. So the size and the bytes come from parallel code, and any edit to one that misses the other makes the reserved and checked size wrong. Nothing outside the save can ask for the size either.

The cause is structural: each layout describes the file twice. I want each layout to describe the file once, as an ordered list of pieces. A piece is one of three things. The first is a range of the patched image, clipped to the image's size. The second is a few literal bytes the writer puts in place of the image's own, such as the new version field or a widened 1.02 pattern header. The third is a sample's data block. One function sizes a piece and another writes it. The total is the sum of the piece sizes, and the save writes the same list in order, so the two cannot disagree. `SavedSize()` and `SaveToStream` then share one choice between the as-loaded and the 1.04 layout, and one list.

An alternative is to write into a counting stream and read off its length. That would really encode Ogg blocks just to learn a size, and `WrittenBlockSize` already answers that more cheaply. Another option is to keep both paths and simply add `SavedSize()` as a third copy of the arithmetic, but that makes the drift worse.

Details to get right:
- An image piece's size is `min(To, image.Size()) - From`, floored at zero. That covers a range that runs past a short image, and the trailing piece after the last block when the position is already past the end.
- The literal-bytes piece needs room for the largest thing it carries. `kPatternHeaderUsed` bytes fit both the 2-byte version and the rewritten pattern header.
- A block piece holds a pointer to the sample. That is fine because the list lives only for one call while the module is alive.
- `SavedSize()` must refuse a module read without sample data, as the save does, so that check gets shared.
- `CheckModuleSize` and `ReserveFor` remain in `SaveToStream` only.

Outside this code, the header needs `SavedSize() const` declared. `SaveIn104Layout` stops being a member, so its declaration goes. The sizing and writing helpers move into the anonymous namespace ahead of the two public functions. Any other callers of `SaveIn104Layout` probably don't exist, but that needs a check.

The test should pin down that `SavedSize()` equals the byte count a save produces, across every kind of piece. The fixture's song already mixes delta, looped, odd-length, empty, stereo and ADPCM samples plus trailing bytes. I'll give it a version parameter and loop over 1.04, 1.03 and 1.02. For each version, the size must first match the original file length. After storing samples as Ogg, it must match the length of the saved output, with that output asserted to differ in length from the original so the Ogg path is really exercised. For 1.02 and 1.03 that also covers the re-laid-out version field, and for 1.02 the widened pattern headers.